The benchmarks time only first-order-style fits, so nothing measures the slow path: a general-order fit that must also choose how many peaks there are. Broad, noisy general-order peaks are exactly where that count search is costly, because the first order cannot follow them without spurious peaks. Timing of this path currently depends on ad hoc timing prints to stderr in the fitting code, which should not stay there. The goal is a repeatable benchmark for this case that fails loudly if the fit stops recovering the right peaks, and a fit that writes nothing to stderr.

The fitting code carries leftover instrumentation. A `Tnow()` helper and `std::fprintf(stderr, ...)` calls around `firstFor`, `NestedGeneral`, `search.FitCount`, `KeepSound`, `ChoosePeakCount` and the simplified-background `Polish` report how long each stage of the general-order count search takes. That served for a one-off investigation. It does not belong in library code, and it gives no stable number to compare across changes. I am removing it, together with the `<cstdio>` include and the helper, and calling `generalFor` and `KeepSound` directly again. What is lost has to come back as a proper benchmark.

The new case builds two general-order peaks with `b` of 1.6 and 1.9, sampled every kelvin from `kT0` up to 600 with `EvaluatePeak`. I add Gaussian noise at 0.5 % of the curve's maximum. The noise comes from a `std::mt19937` seeded with a fixed value, so every run fits the same curve and timings stay comparable. Noise matters here: a clean curve would let the first order settle too easily and would not exercise the count search. The fit uses `PeakOrder::General` and leaves `settings.peaks` unset, so the automatic count choice runs. I set the heating rate from the same constant the curve was built with.

Speed alone is meaningless if a faster search picks the wrong answer. Each iteration therefore checks that exactly two peaks came back, each within 2 K of its known `Tm_K` and within 0.1 of its known `b`, and calls `SkipWithError` otherwise. The size check comes first so the indexing cannot run past the end. The check also assumes `FitCurve` returns peaks in ascending temperature order. That probably holds, but I still need to confirm it in the result assembly.

The benchmark needs `<random>` for the generator and `<algorithm>` for `std::max`. It uses the same unit, repetitions and process-CPU measurement as `FitFourPeaks`, so the results sit alongside the existing ones.